Two spellings of one file name, such as "./diverfile" and "diverfile", count as different files until that file exists. On a first run, line 22 can then name the run's own output file without being refused. Names that point to the same place must match even before the file is created.

Right now normal_path hands the raw name to fs::weakly_canonical and falls back to fs::absolute only when that reports an error. The problem is a relative name none of whose folders exists: weakly_canonical does not fail there, it gives back the relative path. After lexically_normal, "diverfile" stays relative while "./diverfile" resolves through the existing "." to an absolute path, so the comparison depends on whether the file exists yet. I will make the name absolute first, falling back to the raw name if absolute fails, and then run weakly_canonical on that absolute path. If weakly_canonical fails, I keep the absolute path and normalise it lexically. That way the existing part's links are still followed and the missing tail still resolves in the same way.

Reordering the two calls is enough, and it keeps the fallback chain. A test in a scratch directory should check several things while diverfile is still missing. same_file must agree for "./diverfile" versus "diverfile", and for "missing/../diverfile" versus "diverfile". It must still tell "diverfile" apart from "solution". Finally, output_wind_file on "./diverfile" must throw InputError without creating the file.